The helper that builds a synthetic multitrack session writes one WAV per band part into a stems folder. It then fills a session folder with POSIX symlinks, so every copy of a part points at the same audio. This breaks on platforms without symlink and needs unistd.h. The renderer also rejects one file handed to it twice, and identical tracks are a weak test input. Each track should instead get its own real file with distinct content, and a folder that cannot be created should fail cleanly.

Today writeSessionStems creates "stems" and "session" subfolders and ignores whether that works. It synthesises each band entry once, writes it as "<name>.wav", and for every track makes a symlink "<name> <n>.wav" in session pointing back at that stem. The symlink call ties the helper to POSIX through unistd.h. Because every copy of a part resolves to the same file, a renderer that refuses duplicate inputs cannot use the result.

My plan is to drop the subfolders and the symlinks. I check folder.createDirectory() and return an empty vector if it fails. I synthesise each band part once into an in-memory AudioBuffer. For track t, I take part t % band.size() and copy index t / band.size(), and write a fresh buffer scaled by 0.9 to the power of the copy and rotated by (copy * 12347) % length samples. The rotation wraps around, so the length stays the same and no silence is added, and copy 0 is an exact, unscaled copy of the part. One edge case is a very short session where length is zero. The modulo would then divide by zero, so that case probably needs a look or a guard, since seconds * rate is expected to be positive. Files are named "<name> <copy+1>.wav" directly in folder, and any writeWav failure still returns an empty vector. Copying the buffer for each track costs more disk than linking, but the sizes here are small. It is also the only way to give each track its own contents.

Callers that relied on the stems or session subpaths probably need checking. A test should confirm there are as many files as tracks, that every path is distinct and a regular file, and that the names follow the pattern above. It should also check that a second copy differs from the first but matches it after scaling and shifting back.